Teledisk (TD0) images are a common form in which PC-98 floppy dumps circulate, but the tool cannot open them today. It reads HDM, FDI, NFD, DCP/DCU, DIM, FDD and IMD. A TD0 file should be recognised from its bytes alone and turned into a D88 image like the other formats. That covers both plain and "advanced" (compressed) files, with their comments, sector flags and every data block method. Damaged or lying files must be refused. Files compressed by Teledisk before 2.0 cannot be read, but they should be recognised as such so the user can be told why.

Right now each non-D88 format but HDM has a Convert function in the FormatReaders table. A file that two readers accept is treated as ambiguous and read as D88. TD0 has no entry in that table, no ImageFormat value and no name, so a Teledisk file either matches nothing or is caught by a weaker size-based rule. I'm adding ImageFormat::Td0, the name "TD0" and ConvertTd0. ConvertTd0 goes after IMD and before DIM, FDI and DCP in the table. I put it there because a "TD"/"td" magic plus a header CRC proves the format far more strongly than those size rules do. It still has to be checked against the others, because any overlap makes a file ambiguous.

Advanced files compress everything after the header with LZHUF, so the reader has to expand that stream before parsing. Teledisk before 2.0 used LZW instead. I won't write a second decompressor for that. Rejecting those files silently would be confusing, though, so I'm adding IsOldTeledisk, which reports such a file so a message can name the cause. A test should pin down what it does not claim. A version-19 file whose header marks a second volume is not reported as old. Neither is an empty hand-typed file, nor a D88 whose name field begins with "TD".

The flags need care. A deleted mark and the B0/F0 statuses must come back into the D88. A sector with F0 (no data mark) keeps its ID with no data. A sector with flag 0x10, which DOS left out as unallocated, comes back filled with E5. A sector with flag 0x40, data with no ID, is dropped, so the track's sector count shrinks from 8 to 7. Track 0 being FM has to survive too. Besides the title disks, the layout cases also cover a comment block, a 2DD disk (media 0x10) and a 2D disk (media 0x00); the 2D/2DD split is probably decided from the track count. They also cover a missing track. One odd but real case is an end record that is only the 0xFF byte, with the rest cut off: that should still convert. A file cut one byte earlier, before the end record, should not. A file with just a header and an end record converts to an empty disk.

Rejection is where I want the tests to be thorough. The file should be refused if it is cut anywhere: in the header, in a track or sector header, in the data, or in a compressed stream. It should be refused if the header, track, sector or comment CRC is wrong. Two of these need care to make the test honest. For the header CRC with its bytes swapped, I build the file so only the byte order is wrong. For a wrong track header, I recompute the CRC after changing the fields, so the only thing wrong is the lie itself. The lies to cover are a sector count too long or too short, a data block length, a size code, an unknown method 3, a pattern count, a pattern block that is not whole groups, a run count and a comment length. Structural errors must also be refused: a second volume, a repeated track, a cylinder beyond what D88 holds, and head bits other than the low one.

I also want a direct test of each data block method, run through the reader alone in both plain and advanced forms. It covers raw data from 128 bytes to 16K, one-byte and two-byte patterns, and runs of 2-byte and 8-byte blocks. The 8-byte runs need the builder's runShift option. For the plain files the test asserts which method byte was written, so it exercises the method it claims to.

Outside this test file, the builder gains BuildTd0, Td0Options and Td0Crc. The fuzzer seeds gain small and full TD0 files, including damaged ones. The format header comments should list TD0 among the formats read.